When a frame tap is on, bytes already waiting before a request should be recorded as a late answer. Today they are read in a separate step before the channel drops its stale input, so what the tap records need not match what the channel actually discards.

Today each transport's Exchange calls CaptureStale, which does its own Read with a deadline of now, and only then calls the channel's BeginExchange. That second step drains its own stale input. The TCP channel recv-loops with MSG_DONTWAIT, and the serial channel flushes with tcflush. It also reconnects a lost TCP peer. So there are two separate passes over the input. Bytes that arrive between them are dropped without being recorded. The read also runs before a lost TCP channel has had its chance to reconnect. I want the drain itself to hand over what it drops.

I'll add a BeginExchange overload on MBChannel that takes a dropped buffer. Its default reads with a deadline of now and then calls the plain version, so MBMemoryChannel keeps working. MBMemoryChannel needs a using-declaration so its override does not hide the overload.

MBTcpChannel gets a shared Drain that collects into an optional buffer. MBSerialChannel reads what FIONREAD reports, up to one 512-byte buffer, before it flushes. On the transport side, CaptureStale becomes MBTransport::BeginExchange. It takes the plain path when capture is null and otherwise fills a reused stale_ member. It reports Late only if that member is non-empty, and it still returns the channel's code.

Tests should check the following. With the tap on, bytes queued to the peer before an exchange are reported as Late exactly once. With the tap off, nothing is reported. The TCP peer-closed case still reconnects and returns kOk.